Parts of the codebase do not match the project's formatter settings. Some overlong lines are left unwrapped, and some short statements are split or bunched up inconsistently. Running the formatter produces churn. The wanted outcome is that every file, including this test helper that builds a sample question, comes out unchanged when formatted. Behaviour must stay the same.

The `question` helper builds a JSON string by concatenating raw string literals with `std::to_string(type)` and `other.toJson()`, then parses the result with `Value::fromJson`. One of those concatenation lines goes past the column limit that the formatter enforces elsewhere. The other files get the same treatment: some short bodies are joined onto one line, others are split, and long argument lists and struct literals are wrapped. So the fix here is only to break the `+` chains where the formatter wants them, with continuation literals aligned under the first argument.

I should not touch the contents of the raw strings. A line break inside `R"(...)"` becomes part of the JSON text, which whitespace makes harmless, but I want to keep byte-identical content anyway. Only the code between the literals moves, so the parsed question (qid 31, the options, the `other` notes array) stays the same. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter again should produce no further edits.